The GDAL layout test lists the NITF layouts we expect GDAL to write, but it has no 12-bit JPEG cases. It should also cover single-block C3 mono, blocked C3 mono, M3 mono and C3 RGB, so that we can rely on those layouts when reading 12-bit JPEG images.

GdalWritesTheLayoutsUnderTest walks a table of Expected entries. Each entry gives a name, an IC code, an IMODE character, two block counts, two bit depths and a representation, and the test checks each one under SCOPED_TRACE. Today the table has 8-bit JPEG (m3_mono_jpeg) and uncompressed 12-bit (nc_rgb12, where NBPP and ABPP are both 12), but no 12-bit JPEG. The new entries should state that GDAL writes NBPP and ABPP as 16 for 12-bit JPEG, not 12. That is easy to guess wrong, so I will leave a comment next to them.

I plan four cases: c3_mono12 with a 1×1 block grid, c3_mono12_blocked at 3×2, m3_mono12 at 3×2 to exercise masked storage, and c3_rgb12 with IMODE 'P', which differs from the 'B' that the other rows use. The fixtures that produce these names probably need to be generated somewhere else, and that code needs checking. Since the test only compares the written headers with the table, the new rows are all it needs.